When I edit one of the rule lists (own subject list, own sender list or protected sender list), I can't see what my edits would do until I save them and run a real pass. By then, messages my new lines match are already gone. I want a way to see, from the rule editor, which messages a pass over all accounts would delete with the list as it stands in the text area, unsaved. It should delete nothing. It should not run while a check or pass is talking to a server.

The rule editor window has five round buttons in its panel: close, save, paste, copy and help. All of them go through But_SchliessenClick, which tells them apart by sender. The list label starts at 5 * 52 pixels, and the window is kWidth 424 wide. listPath() works out the RuleListId from m_selector inline: 1 is the own subject list, 3 is the protected sender list, anything else is the own sender list. It then turns that id into a path. Nothing in the window can judge messages against the text area without saving first.

I will add a sixth button, But_Vorschau, with the label LVorschau. Its caption comes from catalog text 460 and its tooltip from 461. The label offset moves to 6 * 52, and the window widens to 476 so there is room. I will pull the selector-to-id mapping out into listId(), so the path and the preview use one mapping. The window knows nothing of accounts or servers, so the dry pass itself lives in the main window. This window gets a std::function hook, preview, which buildWindows sets to main->previewPass. That keeps the form free of the main window's type. The alternative was a signal, but a plain callback matches how the form is built and tested.

On click, I take editorText() and run the same refuseUnencodable check that saving uses. A character the file's code page can't hold would give entries that differ from what would be saved. I then parse the text with RuleList::fileFormFromEditorText and RuleList::parse, the same path a save-then-load would take, so the preview sees the entries the file would hold. If preview isn't set, the button does nothing. On the main side, EditedRuleLists overrides only the edited list and takes the others from disk. previewPass refuses with text 465 when serverBusy() or m_previewing is set. The preview window is parented to the active modal widget, since the editor is modal.

Tests should pin down the following. listId() maps selectors 1, 3 and others to the right ids, and listPath() still matches. A click with unencodable text does not call preview. A click with valid text passes the parsed entries and the right id. An unset preview does not crash. The new catalog numbers 460, 461 and 465 need entries in every language file, and that still needs checking.